The open-file-limit mount test is flaky. It fills the process's descriptor table with /dev/null opens and stops at the first EMFILE. The mount can still close a descriptor from the request it just answered, so a slot frees up later and the test sees one more free descriptor than it meant to leave. It should only count the process as full once no slot is freeing up any more.

At present `LeaveFree` loops opening /dev/null, pushes each fd into `held_`, and breaks at the first failure after asserting that errno is EMFILE. It then asserts it holds at least `free` descriptors and closes that many. The trouble is timing. The mount answers a request, and the test proceeds, before the mount closes its own descriptor for that request. So the first EMFILE is not final, and a slot can open up afterward. That silently raises the number of free descriptors above `free`.

I'll make the loop require several consecutive failures before it counts the process as full: three tries, with a 20 ms sleep after each EMFILE. Any successful open resets the count to zero, and that fd is held as before. The errno check stays on every failure. A single fixed sleep would be simpler, but it can't tell a quiet table from a slow close, and repeated quiet tries are sturdier. The comment should explain why. The cost is at least 60 ms per call, which is fine for a test.